Runs can now remove the folders they empty of music. They keep copies of the junk files removed with those folders in a directory beside the journal. When `sonvira-cli runs` deletes a journal, that kept directory stays behind and wastes space. Deleting a run's journal should also remove the copies it kept.

In RunsCommand's delete path, the code unlinks each journal. If that fails, it reports "cannot delete" with the errno message, sets kExitFailures, and moves on. Nothing touches the folder of kept copies. That folder is named after the journal by KeptDirectory: the journal path with its extension replaced by ".kept/". Once the journal is gone, nothing can restore from those copies, so they are orphaned. I call KeptDirectory(path) and std::filesystem::remove_all with an error_code.

If the journal itself could not be deleted, I `continue` first so the copies survive for a later undo. I use the error_code form because most runs removed no folders and have no kept directory. remove_all on a missing path is a quiet no-op, and a failure here should not turn a successful delete into an error or throw. This needs `<filesystem>`. Tests should check three things: deleting a journal removes its kept directory, a failed journal delete leaves it in place, and a journal without one still deletes cleanly.